Binding a statement's parameters gets slow when there are many of them. A multi-row insert can carry thousands of named parameters. Today every marker in the text is matched to its parameter by searching the whole list, and its place among the values sent is found by another search. The cost grows with the square of the parameter count. Binding should take roughly constant work per marker, with exactly the same results:

- Names match ignoring ASCII case.
- A repeated name resolves to its first entry.
- An unknown name lands after the list's places.
- All three marker styles are written as now.

Right now `TDbParams::Find` walks `m_Items` comparing names with `SameText`. `RewriteParamMarkers` does its own walk per marker, stopping at the first match or at `params.Count()` when nothing matches. It then uses `std::find` over `SentParams` to learn whether that parameter was already sent and at what position. The `NumberedDollar` style needs that position. With n parameters and markers, both loops are linear per marker, so the whole rewrite is quadratic.

I'll keep a map inside `TDbParams` from each name's ASCII upper case to its first index. It is filled by `Add` with `try_emplace`, so a later duplicate never overwrites the first, and it is emptied by a real `Clear`. A new `IndexOf` reads it, and `Find` goes through it. Names themselves stay as added. In the rewrite, I swap the `SentParams` search for a vector of sent places sized `Count() + 1`, so the extra slot covers the unknown-name index. This is simpler than a second map because indices are dense. The one-character-per-marker `?` style is unaffected. `?N` uses the parameter index and `$N` uses the sent place, as before. `ByName` probably already goes through `Find`, but that still needs a look. I should also check whether anything mutates `m_Items` names behind the map's back.

A test should pin case-insensitive lookup, first-wins for duplicates, -1 for absent names, and `Find` returning the right element. For all three styles it should check a mixed-case text with a repeat and an unknown name, comparing `Text`, `MarkerParams` and `SentParams`. It should also confirm that after `Clear` old names are gone and new ones index from zero.